A text that is rotated or slanted gets a bounding box that is too large. Its box is the glyph box with its corners mapped through the text's matrix, so it covers the turned rectangle and not the glyphs actually drawn. Extents, fitting and hit-testing then go wrong for such texts. Turned or slanted texts should get the box of their real outlines, while straight texts keep their present box. The new renderer must also draw each text with exactly the font and characters it was measured with, including how a caret stored as "^ " is read.

Right now `TsgFontTextMeasurer::GlyphBox` picks the glyph set from the shared container by the text's font name and its style masked with `kGlyphStyles`. It then asks that set for a box of `value`/`wide` under the identity matrix, decoding as CP949. That gives a box in glyph units. Whoever maps it into the drawing can only transform its four corners. For a matrix that only scales or moves, that is exact. For a rotated or skewed one it is the box of a turned rectangle, which is larger than the ink.

I want the measurer to be able to do better when it holds the outlines. On `TsgTextMeasurer` I'll add a virtual `MappedGlyphBox` whose default keeps today's behaviour: `TransRectCorners` of the glyph box. Measurers without outlines change nothing. The font measurer overrides it. When the matrix has no cross terms (M[0][1], M[0][2], M[1][0] and M[1][2] all zero), it keeps the corner mapping, because that is exact and avoids walking outlines. Otherwise it asks the glyph set for the box of the characters under the full matrix, which maps outline points one by one. If that box comes back bad, it falls back to the corners rather than returning nothing.

The renderer needs the same glyph set and the same character string, or it could draw something other than what was measured. So I'll put the selection in one place. It picks the set by font name and masked style, uses the wide text if it is not empty, and otherwise converts the value from CP949. It also collapses each "^ " to a lone caret. A public `TextGlyphRun` exposes this on `SharedTextGlyphs()`, with an overload taking the text's own `GetText`/`GetUnicodeText`. `GlyphBox` and `MappedGlyphBox` then measure a ready u16 string through `GetBox(chars, matrix)`. The collapse loop searches from the start again after each erase, so a run of spaces after a caret collapses entirely. I need to confirm that matches how carets are stored.

Tests should check three things. A rotated text's mapped box is the outline box and is tighter than the corner box. A straight or mirrored-scale text's box is unchanged. Wide text takes precedence over the value. "^ " and "A^ B" measure as "^" and "A^B". The box also needs to match what the renderer draws for the same text.